The sort comparators over frame neighbours in IndexFramesByVertex and over weld corners are each written as one over-long line. That line runs past the width the rest of the code keeps and is hard to read. The comparators should be laid out like the surrounding code. The scratch-struct comment should read clearly too. Behaviour must not change.

In IndexFramesByVertex, the call that sorts the `around` neighbours by frame puts the lambda's second `const EvalScratch::Neighbour&` parameter and the return onto a continuation line aligned under the first parameter. That line is much wider than the code around it. The weld code has the same problem with its `WeldCorner` comparator, so both get the same treatment. I break the arguments after `around.end(),` and put the lambda's parameter list on its own line. The body `return x.frame < y.frame;` goes on its own indented line, with the closing brace and parenthesis after it. The comparison, the range and the neighbour struct stay exactly as they are, so the ordering does not change.

In the EvalScratch comment, I reword the parenthetical about faceDead into a plain clause and wrap it at the same width. Because this is purely a layout change, no new test is needed. Existing continuity and weld tests should simply still pass unchanged.